The PIT-37 version 30 benchmark times a full recompute and the loading of a stored set with PIT/O and PIT/D attached. It does not time the whole path a filing takes: load, verification, and writing the declaration XML. I want that end-to-end path measured as well, so that slowdowns in verification or XML output become visible.

The file currently covers a full recompute of a filled return, a load of the stored set kZest, and BM_Pit37_30_ObliczZPitO. A filing goes further than that. After Wczytaj it runs Weryfikuj and then produces the declaration through TworzXml, and neither of those steps is timed anywhere here. I'd rather add a separate benchmark than extend an existing one, so the current numbers stay comparable with earlier runs. The new one can be read against the pure-load timing to see what verify plus XML costs.

Each iteration builds a fresh TPit37_30, loads kZest, verifies, creates an XmlDocument rooted at "Deklaracja" with m.GetNamespace(), passes the root to TworzXml, and serializes with toString(). The size goes into DoNotOptimize so the serialization isn't optimized away. It needs the XmlWriter include. fixture() stays outside the loop, as in the other benchmarks. The header comment should also be updated to mention the new path. Units are milliseconds, matching the neighbouring benchmarks.